The first window takes too long to appear at start-up. Every skin picture (JPEG or GIF from the resources) is decoded on the UI thread the first time a window asks for it, and the large window backgrounds are the slowest. The font database is also loaded only when a window first draws text. That work is serialised while a second core sits idle. I want the skin's pictures ready in memory by the time the windows want them, so the first window appears sooner. Nothing visible should change: decode errors must still reach the window that asks for that picture, and nothing should be decoded twice.

Today SkinPicture keeps a function-local mutex and a map from a "gif:"/"jpeg:"-prefixed name to a QImage. On a miss it drops the lock, reads the resource, decodes it with DecodeGif or DecodeJpeg, then stores the result and returns it. That works for one caller. But if two threads miss on the same key, both decode it. There is also no way to do this work ahead of time, so every first request pays the decode cost on the UI thread, and the biggest backgrounds cost the most.

The fix is a background prefetch that owns a thread. It is started in KorvaneMain right after KorvaneInitResources, while LoadServerUrls runs and the windows are built. It lists ":/rcdata" with QDirIterator and sorts the entries by file size, largest first, since the backgrounds matter most. It looks at the first four bytes of each resource, sends "GIF8" to the GIF path and 0xFF 0xD8 to the JPEG path, and skips anything else. Before the pictures it calls QFontDatabase::families(), guarded on QGuiApplication::instance(), so the font database is warm too. Any ESkinError is swallowed here, because the window that wants that picture will meet it again and report it. This class will be a stack object, TSkinPrefetch. Its destructor sets an atomic stop flag, checked between pictures, and joins the thread. It is non-copyable because it holds a std::thread.

The cache itself has to change. If the prefetch thread is decoding a picture when the UI asks for it, the UI thread should wait, not decode it a second time. So I move the cache into a struct with the mutex, a condition_variable and a map of slots, each slot holding a ready flag and an image. A lookup waits on the condition variable for as long as the key is present but not ready. If the key is absent, the caller inserts an empty slot to claim it, releases the lock and decodes. Afterwards it fills the slot, marks it ready and calls notify_all. I considered simply holding the mutex across the decode. That would block every other picture behind one long background decode, which is the very delay I am trying to remove.

Errors need care. If the decode throws, the claimed slot must not stay not-ready forever, or a waiter would hang. So on an exception I erase the key, notify everyone and rethrow. A waiter then finds the key missing, claims it, decodes it and meets the same error itself, so the error still surfaces in the window that asked. The images handed out share their pixels until one is changed, because QImage copies lazily. It is probably worth checking that no caller relies on owning a detached image from the start.

Edge cases remain. The prefetch may still be running when main returns; the destructor handles that, but a decode in progress finishes first. The thread captures `this`, which is fine only because the object outlives the thread through the join. I should also check that ReadSkinResource is fine to call off the UI thread; it probably is, since it reads Qt resources. The decode functions also need to be free of shared state. The libjpeg path keeps its state on the stack, and the GIF source is per call.

A test should pin down several things. Concurrent requests for the same name, from two threads, should decode once and return equal images. A failing resource should throw for each caller and never deadlock. Destroying the prefetch soon after construction should return promptly. For the start-up timing itself, the first-window benchmark gets a --program option so an older build can be measured against this one, and it sets KORVANE_SOURCE_DIR by default so the bundled machine comes from this source tree.